The shell-menu tests tell the fake menu which entry to choose by its text alone. If that entry is missing, disabled, or has moved within the menu, nothing flags it at the point of choosing, and a case can pass or fail far from the real cause. I want each test that picks a menu entry to also state where the entry must stand, counting separators, and to fail clearly when the entry is absent, disabled or misplaced. Cases that only want the menu closed without a choice should say so plainly. This keeps the menu's layout covered by the tests.

Today Choose(text, seen) installs a chooser on clsShellMenu that looks through the menu for an action with the matching text and hands it back. Choose({}) is used to dismiss every menu without choosing. So a verb that is greyed out, or drifted to another spot, is probably still chosen, or silently not found, and the failure only shows later, for example as an entry that did not leave the list. In this file that affects the ticked-item case, the data-driven verbsTakeTheEntryOffOnlyWhenTheFileIsGone, and the slow-copy case that only needs the menu dismissed.

I'm giving Choose a required place (from 1, separators counted, within whichever menu or submenu holds the action). The helper now finds that position and calls QTest::qFail with a message naming the entry and the problem, then returns no action. I prefer making the place mandatory over an optional one because an optional argument would let existing calls keep skipping the check. An empty text keeps meaning "choose nothing", but I'm adding a separate Dismiss(seen) so the intent reads clearly and nobody has to pass a dummy place. The shared test main macro and the file-manager test's main switch to Dismiss() too.

In this file the data table gains a "place" column. The menu lists the list's three entries, then the applications, a separator, then the verbs, so "Öffnen mit Testeditor" is at 4, "Umbenennen..." at 7, "In den Papierkorb verschieben" at 8 and "Endgültig löschen..." at 9 on the delete list. The place is fetched and passed to Choose. The ticked-item case passes 1. I'm assuming the item there is first in the menu or submenu that holds it, which I still need to confirm. The slow-copy case uses Dismiss(&seen). The tests then pin down both the behaviour and the exact layout. If the order changes, they fail with "stands at place X, not Y" rather than with a vague later failure.